The transaction detail sheet test in WindowSizesTest checks too little. It waits on the sheet's animation position reaching 1.0, and it measures the area through the popup's contentItem parent. It never checks that the card sits on the window's bottom edge and is fully in view. It also never checks that clicking beside the sheet dismisses it while clicking on the card does not. The test should cover that behaviour so that the sheet's layout and its dismissal stay right on a wide window.

The test now opens the sheet with a detail, then waits for the "position" property to equal exactly 1.0. That ties it to the animation's internals. Waiting on "opened" says what I mean: the sheet has finished opening. It also means I am not comparing a real number for exact equality. Today the test measures the popup through contentItem's parentItem. That depends on how the popup builds its item tree. I would rather look up a named card through m_screens->control(QStringLiteral("txDetailCard")) and measure that. This probably means the QML needs an objectName on the card, and that still needs a look. With the card in hand I keep the width bound of 648 and the centre check at 960. I add a check that the card's bottom is within 1 of 1080, so the sheet sits on the bottom edge of the window.

After the close button, I wait for the sheet to become invisible. Then I show it again with the same detail and click twice, both at a height 4 pixels above the card's bottom. The first click is at x 960, inside the card. It must not close the sheet, so I wait 300 ms and assert the sheet is still visible. The second click is at x 100, beside the card. The test expects the sheet to become invisible after that. If the sheet does not dismiss on an outside click yet, or if it dismisses on a click on the card, that has to change in the QML.

One risk is the reused card rectangle from the first opening. It should be the same on the second opening, because the window size does not change. The clicks go through QTest::mouseClick on m_screens->window(), so they follow the real input path and do not call the sheet's methods directly.